Revocation checking does not understand delta CRLs. A delta served on its own, or a delta alongside its base, is not handled the way `openssl verify -crl_check -extended_crl -use_deltas` handles it. As a result, a delta that lists nothing may clear a certificate without its base. A certificate on hold (certificateHold) also cannot be released by the removeFromCRL entry of the delta that extends its base. The verdicts should match the stock tool's, stricter only where RFC 5280 asks. The log should say why a delta was not used, because signatures and time-stamp tokens may carry such CRLs.

Today an entry check is only a yes or no. `lists_serial` asks `X509_CRL_get0_by_serial` whether the certificate's serial appears, and any hit counts as revoked. Whether a CRL is a delta plays no part. A delta probably passes the scope and critical-extension checks like a complete CRL, so one that lists nothing clears the certificate on its own. A certificateHold entry counts exactly like a revocation, so a hold can never be taken off, and a removeFromCRL entry is read as a revocation too. The scope test only ever compares us with `openssl verify -crl_check`, adding `-extended_crl` when a CRL has an issuingDistributionPoint, so deltas are never exercised against the library.

What is missing is the library's notion of pairing. Under `-use_deltas` it looks for a delta only when the certificate or the base names a freshest CRL. It then takes a delta with the base's issuer, the same authority key identifier and the same issuingDistributionPoint. The delta's BaseCRLNumber must be at most the base's cRLNumber, and its own cRLNumber must be greater. I will write that as a function that returns the reason a delta does not extend a base, or "" when it does. Rather than only asking the library for a verdict, this lets the log name the exact gap, such as a BaseCRLNumber beyond the base's cRLNumber, or a delta CRL without its base. An extension that appears twice is taken as a mismatch, as the library does. Entries get a small classification: none, revoked, hold, or removed. The reason is read from the entry itself, and an unreadable reason counts as revoked.

On three points I choose to be stricter than the library, and I record each in the test with a `stricter` flag. First, removeFromCRL in a complete CRL does not clear. Second, removeFromCRL in a delta releases only a hold, never a revocation. Third, a listing counts in any delta, even one of another scope. Each of those rows clears under the stock tool but stays listed here. A hold released by a delta of another scope, another issuer or a later base stays listed, as does one whose base announces no delta. A delta with a critical private extension clears nothing.

The scope test needs several changes. It gets a `listed` expectation, because some rows now end in `StoredCrls::Listed` rather than None. The log check for "a CRL of 'CN=Scope" only makes sense for rows that are not listed. A row's CRLs may name their own issuer, so the loop must stop overwriting `spec.issuer`. The "revoked all the same" listing must drop any existing entry for the serial before adding a plain one, or a hold or removeFromCRL entry would shadow it. The stock command always passes `-use_deltas`, and adds `-extended_crl` whenever a CRL has an issuingDistributionPoint or is a delta, except for indirect ones. I also add a CA without a subjectKeyIdentifier whose CRL names some key identifier. The library clears that certificate, and so should we.

Through distribution points, a delta served where a complete CRL belongs must clear nothing. That holds both at the certificate's point and at a configured `default_crl_url`. A delta that lists the certificate must still revoke it. A base that holds a certificate, reached with the delta that extends it, should log the removeFromCRL release and clear the certificate. With a delta of a later base, the certificate stays held and the log gives the BaseCRLNumber reason. A critical private extension on the delta yields the "not processed" message.

Other suites must agree. CAdES enhancement of a signer whose hold a delta takes off should verify here and with the stock tools, as should a time-stamp token's revocationValues. A lone delta in a token should fail with the delta-without-base message.